The board routines (attack maps, move generation, make/unmake, hashing, SAN parsing) work only on one implicit global board. That blocks a second board, such as one per search thread, from being used. Every caller should name the board it works on explicitly.

In evaluateWith, step 2 builds the attack maps for both sides by calling board::computeAttackMap with just a side and an output array. Both maps are built only when nonPawnMaterial is nonzero. The map for s finds a capturable enemy king, which returns KingCaptureScore. The map for o marks check on moveIn. The routine reads the one implicit board, so the evaluator depends on hidden global state. I am changing the board API so that computeAttackMap, generateMoves, makeMove, unmakeMove, computeHashKey, parseSan and the others take the board as their first argument. Each call site then has to pass one. In the other callers, such as the perft tool, the tests and the PGN reader, I pass board::Board, so behaviour stays the same for now.

Here I pass board::Board too rather than threading a board through evaluateWith's own signature. That keeps this step mechanical. Later work can pass a per-thread board. The attackMap arrays stay global, so they still need a look before real multi-board use. The perft counts and the make/unmake random-game test should stay unchanged, which pins down that nothing changed in behaviour.